Saving the emulated world on Windows is fragile. If another process briefly holds the state file open, the save currently deletes the old file and retries. For a moment a reader can find no world at all. Loading is also too lenient: when the state file is missing but flash images are still there, it treats the directory as empty, and the next save overwrites what is left of a real world. Saves should survive brief contention without the file vanishing, and a half-present world should be reported, not silently replaced.

Today ReplaceFile writes a temp file and calls fs::rename once. On any error it removes the target and renames again. On Windows a rename over a file that another process has open fails briefly, so any short contention goes straight to the destructive path, leaving a window with no state file. I'll retry the rename up to 50 times, pausing 2 ms between attempts. Remove-then-rename stays only as the last resort for run-times that refuse to rename over an existing file. If that fails too, I'll delete the temp file so no stray copy is left, and return false. Retrying first is better than removing first because a reader that briefly holds the file then just sees the old world, never no world. The cost is up to about 100 ms of waiting in the worst case.

In Load, a missing StatePath() currently returns true with an empty world. If FlashPath(0) exists, though, the state was lost and the flash contents are orphaned. I'll return false with an error naming the missing state file. I'll also set serial_ to UINT64_MAX, probably so that later serial comparisons treat this world as unusable and nothing overwrites it; callers of Load still need a check that they respect a false return. Tests should cover a directory with flash images but no state (Load fails with the message), a truly empty directory (Load succeeds), and a save that cleans up its temp file when every rename fails.